After a crosspoint switch is sent, nothing confirms that the matrix actually made it, so a command lost on the line goes unnoticed. The panel should be able to read the routing back and show any output that differs. Whether this check is on or off should persist across restarts, and it should be off by default.

LinkSettings already round-trips a few link options through QSettings. Each one has a key under "link/" that load reads and save writes. The flags, NetworkReplies and Reconnect, go through readFlag, which accepts "true"/"false" as QSettings writes them, or a number. Anything else keeps the default. The new read-back option is a plain on/off choice, so it belongs with these flags rather than in a separate store. I add a VerifyKey of "link/Verify", read it with readFlag against s.verify in load, and write it in save. An old file with no entry, or an unreadable value, then keeps whatever default the struct gives, and that default has to be false.

The header needs a verify member defaulting to off, and the page's checkbox has to read from and write to it. The tests expect it to be stored when the form closes. The existing flag-parsing test assumed every flag defaults to true, so it should change to carry a per-flag default. It then needs to check that missing, "off" and empty values fall back to false for link/Verify, while true for the other two is unchanged.